The cellar end-to-end test for the rune board checks that the Restart, Reshuffle and Undo buttons name themselves. It also checks that cards are named and that a skipped board ends solved. It never checks that pressing Reshuffle actually redeals the table. A broken reshuffle would pass unnoticed. The test should also require the driver to confirm that a reshuffle happened, in the right place in the sequence of cellar log lines.

Right now ASkippedRuneBoardEndsSolvedAndStaysSo plays the e2e/cellar_driver.lua scenario with the skip delay patched from 30 to 1. It then uses InOrder to check the log for an ordered list of markers. After the three button-name lines it goes straight to "E2E: cellar cards named=true" and the tile counts. So the reshuffle button is only checked for its label. I want a "E2E: cellar reshuffled=true" marker between the undo-button line and the cards-named line. That is probably where the driver presses reshuffle, after reading the button names and before it inspects the cards. The driver script still needs a look, to make sure it presses reshuffle at that point and prints exactly that line. If it prints the line elsewhere, the ordered match fails. I check for an explicit true, not just a "reshuffled=" prefix, so a driver that reports false fails the test.

The Play call and the long reshuffle/undo label strings already run past the column limit, and adding the marker lengthens another line. So I also rewrap the Play call and the long reshuffle/undo label strings. The adjacent literals concatenate to the same text, so the expected labels do not change. The rest of the sequence keeps its order: reopened tiles, panel=false, skip closed, skipped completed. The test should pin down that a reshuffle happens after the buttons are named and before the board is left unsolved.